The probe tool can measure the first frame, memory and frame intervals, but nothing measures what a child actually sees on the way into a puzzle. Going from the landscape screen (where the music is decoded) into the first puzzle may stall. I want a probe mode that reports the landscape's first frame time and the longest frame in the puzzle's first second, so such hitches can be caught and tracked.

Today main picks a mode from the argument: first-frame, memory or intervals. Anything else prints the usage line and returns 2. None of these modes follows the real path intro → landscape → puzzle. The landscape, cIzbor, is where the music gets decoded, so a cost paid there, or pushed into the puzzle's opening frames, goes unmeasured. I'll add a "first-puzzle" mode that reuses the existing helpers: Start, ChangeState, RunFrame and NowMs. It runs one intro frame with RunFrame(true), like the other modes probably do, then switches to cIzbor and times one frame. Then it switches to cSerijacija and times 30 frames, keeping the maximum. Thirty frames stands for "the first second" at roughly 30 fps, and that is an assumption.

A total or an average would hide a single long hitch, so I take the longest frame. The output uses the same key/value printf format, then fflush and _exit(0). That skips teardown and keeps the output clean, like the other modes. I need to include screens/cIzbor.h and add the new mode to the usage string. A check should make sure both metrics print and that the mode exits with 0.